Three native fast paths, native_depth_and_width, measures_cannot_fail and validates_natively, each unpack a graph edge the same way. An edge must be an exact tuple or an exact list with two items, and its two ends are borrowed from it. Each copy of this logic is written out by hand and in a slightly different style, so they can drift apart. I want one shared definition of what counts as an edge. All three paths should keep accepting and rejecting exactly the same edges and returning the same results as today.

Today native_depth_and_width uses an if / else-if chain. It checks for an exact tuple of size 2, then an exact list of size 2, reads the two items with the matching GET_ITEM macro, and returns nullopt for anything else. validates_natively has the same chain but returns false. measures_cannot_fail builds a `pair` boolean from the same two checks. It then loops over indices 0 and 1 and reads each end through PySequence_Fast_ITEMS. That works for exact tuples and lists, but it differs from the other two paths for no reason.

I'll put one inline helper next to for_each_node and for_each_edge in the shared header. It takes the edge and two PyObject* references. If the edge is an exact tuple or list of length two, it fills in the two borrowed ends and returns true. Otherwise it returns false, and each caller keeps its own failure value: nullopt in one path, false in the other two. A callback-style wrapper would not let callers bail out early in the form each function needs, so an out-parameter helper is the simpler choice. In measures_cannot_fail, the loop over the two ends becomes a range-for over {source, target}. The per-end check stays the same: an exact str that is present in nodes.

The edge cases must not change. Tuple or list subclasses, sequences of length other than two, and other sequence types all still fall back. The references stay borrowed, so no new reference counting comes in. Tests should pin this down. Tuple and list edges should take the native path. A three-item list, a tuple subclass and a non-str end should each fall back, in all three functions.